Loading a column layout from a file that is not a layout, such as arbitrary bytes with a .cds name, should be refused with a clear error that names the file and says it has no [ColDefs] section. The visible columns should stay as they were, and the file should be left untouched rather than converted and written over.

Settings files are parsed leniently, so any bytes can be read as one. A file full of noise therefore probably counts as a layout with no columns. LoadLayout then succeeds, or it converts the file and writes it back. The neighbouring test for an unreadable file (a fifo) already says such a file should be neither converted nor written over. What really tells a layout apart is the presence of its [ColDefs] section. So I want LoadLayout to check for that section after reading, and to return false before touching the model or the file. The error should read: "noise.cds" is not a column configuration (it has no [ColDefs] section). It names only the file, not the full path.

The dialog shows this text after its "could not be loaded" prefix. It must also clear the saved-settings box selection so the file is not shown as loaded, and that still needs a look. The test writes 4096 deterministic bytes of noise. It pins the false result, the exact message, the unchanged Using list, and the file bytes being identical afterwards.